The signal-handling class installs and restores its handlers with loops hard-coded to four iterations. If a signal is ever added to or removed from the signal table, those loops and the array that saves the previous actions can silently fall out of step. I want the loop bounds to follow the table, and a build failure if the table and the saved-actions array ever disagree in size.

Right now the constructor of SegnaliTermine loops `for (int i = 0; i < 4; ++i)`. It installs a sigaction for each entry of Segnali and stores the old action in m_prima[i]. The destructor uses the same literal 4 to put those saved actions back. The count is written twice and matches the table only by convention. A change to Segnali would leave either unhandled signals or out-of-bounds indexing into Segnali and m_prima. Nothing flags it at build time.

I will take the bound from std::size(Segnali) in both loops, with a std::size_t index so the comparison has no signed/unsigned mismatch. Deriving it from only one array is not enough, because the two arrays are sized separately. So I add a static_assert that std::size(Segnali) equals std::extent_v of m_prima's type. This needs the iterator and type_traits headers. The check only works while both stay true arrays, not pointers, which is probably the case and worth confirming. No runtime test is needed, since the assertion itself pins the invariant at compile time.